When an append to a results file fails partway, the file has to be cut back to where it was before the write. That needs a way to measure an already-open file and shorten it, and it must work on both Windows and POSIX. Today there is no portable, tested way to do this, so a half-written row can be left behind.

Appending to results goes through OpenFile with "ab". A failed write of deferred lines may leave partial bytes behind. The results-file test that provokes such a failure relies on RLIMIT_FSIZE and SIGXFSZ, which Windows lacks. So that test has to be skipped on Windows, with its sys/resource.h include guarded. That means the cut-back itself needs its own test that runs everywhere. The size and truncation helpers should work on the FILE* the writer already holds rather than reopening the file by path, so they fit the open-in-append flow.

The test opens an empty file and checks that OpenFileSize reports 0. It writes "header\r\nrow" and flushes, and expects 11 bytes. Then it truncates to 8, expects a size of 8, and appends "row\r\n". After closing, the file's bytes should be exactly "header\r\nrow\r\n". This pins down the important edge: after the cut, an append stream writes at the new end, with no gap and no stale tail. Flushing before measuring matters, because buffered bytes would otherwise be missed. The TruncateOpenFile helper probably needs to flush as well, which is worth checking.